When the school server is away, a pupil created on this computer reaches the server only once one of their answers is sent. A PIN set meanwhile never gets there at all. Pupils are also matched by name alone, so the same name in two classes becomes one pupil.

The pupil's window is not right either. It shows the server address and raw error text, it repeats the warning, and it promises automatic delivery even for faults that need the technician. It never says when the server is back.

Wanted:
- New pupils and PINs reach the server reliably and in order.
- If two computers set a PIN, the first one wins.
- Pupils are matched by name and class.
- Pupil-facing messages are clear and are given once per change.

Today the TInvio sender works only from the answers' outbox. For each row it looks up FIds by the pupil's name and, if the id is missing, creates the pupil on the server before sending the answer. TRegistroCondiviso::CreaAlunno falls back to FLocale->CreaAlunno when the server is away, and queues nothing. ImpostaPin sets the PIN locally and then makes one attempt through SulServer to copy the salted key to the pupil found by name alone. If the server is away at that moment, the key is lost for good. FIds is keyed by name too, and Progressi and RipassoDovuto look the pupil up on the server by NomeDi, so two "Rossi" in different classes collapse into one.

I'll give pupils their own outbox, which the local record has to keep; its ImpostaPin must queue the key in the same commit. The sender drains it first and turns to answers only when AlunniInUscita is empty, so an answer's pupil always exists on the server with the chosen PIN. A pupil with a PIN goes through ImpostaChiaveSe(id, chiave, chiavePrima), a conditional set. If the key returned is ours, TogliAlunnoDaUscita removes the line. Otherwise PinPresoAltrove adopts the other computer's key and flags the pupil. A pupil made here without a PIN gets a ChiavePin check on the server: if the server has a PIN and ours is still empty, theirs counts. I could have kept the best-effort SulServer copy, but it cannot survive an outage and overwrites blindly. If the local bookkeeping fails, I drop FLocale and stop rather than loop.

IdServer centralises the server lookup, keyed by ChiaveConfronto of class and name, so case and repeated spaces don't split a pupil. TrovaAlunno takes a class everywhere. The old NomeDi becomes AlunnoLocale so the server lookups carry both name and class. CreaAlunno queues only a pupil that was really new locally and then calls Sveglia.

MessaggioServerAssente drops the address and the server's own words. Those now go to qWarning and to UltimoGuasto for the technician. Only an unreachable server gets the message that answers will leave by themselves. An access fault or anything else tells the pupil to call the technician and promises nothing. ServerGiu remembers FGiu and speaks once, through the new FStatoServer callback if set, else through Avvisa. ServerSu reports recovery, and the notifier now routes su to it instead of ignoring it. ImpostaStatoServer replays a current outage to a late subscriber.

One gap is that the sender never checked whether the server came back when it had nothing to send. The flag could stay false even though the server answered again, perhaps because the program's own reads had marked it away. So TInvio also receives a reference to the shared raggiungibile atomic. On a timer turn with empty outboxes, if FGiu or the flag says the server is away, it resets FServer and reconnects, notifying on success. An Ospite local record still just resets and returns. SvuotaUscita now waits for both outboxes. InviaPrimaDiUscire returns how many answers are left, and MessaggioRisposteInAttesa words the leftovers for exit. The command-line tool and the schema migration that writes class and name keys change alongside.

Tests should pin down several things:
- A pupil created offline with a PIN appears on the server with that key.
- Two computers setting different PINs leave the first one's, and the second's pupil is flagged.
- A PIN-less local pupil adopts the server's PIN.
- The same name in two classes gives two server pupils.
- The outage message is given once, carries no address, and is followed by exactly one recovery.
- An idle sender notices the server returning.
- SvuotaUscita is not true while pupils still wait.